The CRC file tests, like other file-based test fixtures, each build their own temporary directory. They do this by hand with std::filesystem, a random suffix, an explicit remove_all in the destructor and raw ofstream writes. The same code is copied from fixture to fixture. The CRC fixture should use the project's common scratch-directory test helper instead, so temp-file handling lives in one place and the test reads more simply.

Right now CrcFileTest's constructor makes a directory under temp_directory_path(). Its name mixes "zu_crc_", the fixture's address and a random_device value, and the destructor removes the whole tree. Write streams content through an ofstream opened in binary mode. The missing-file test builds its path with the filesystem / operator. The support-files fixture needs the same code, so I'm moving both to zu::testing::ScratchDir from platform/platform_test_util.h. I'm not tidying each copy in place. dir_ becomes a ScratchDir member named "crc". Write returns dir_.File(name, content), and the <filesystem>, <fstream> includes go away. I keep <random> because the earlier sliced-CRC test probably still uses it.

The one edge to watch is path joining. The missing-file path turns into dir_.Path() + "missing.bin", which only works if Path() returns the directory with a trailing separator. The files fixture relies on that too, so I should confirm it in the helper. The tests themselves should still pin down the same things: file-based CRCs match the text forms, and a missing file gives zero with the exact stderr message. Files must also still be written byte-for-byte, so File has to write in binary mode.